Opening a dictionary file that exists but cannot be read wipes the dictionary pane, so the user loses what was there. It should only report the error and leave the pane alone. There is also no Select All command for the active pane.

Today `OpenDic` clears `m_dic` with `SetText({})` inside the `Guarded` block before it calls `LoadDicFile`. If the read fails, the error is reported, but the pane is already empty. The fix is to stop clearing the pane up front, so nothing touches it until the file has been read. I still need to confirm that `LoadDicFile` replaces the pane text itself on success, so that dropping the clear does not leave stale lines behind.

For Select All, I add `Selectall1Click(TPane active)`. It resolves the pane through `Pane` and selects from 0 to `Length()`. When no pane is active, `Pane` returns null and the command does nothing. I also move `Pane` into the public section. That way the window's clipboard commands and find dialog can ask the editor for the pane a command acts on, instead of keeping their own mapping.

The test opens a directory named folder.dat, which presumably passes `FileExists` but cannot be read. It should raise the error count to 2 and leave both the pane lines and the caption unchanged. It also checks that Select All on the dictionary pane makes `SelLength` equal `Length`.